The replay-to-pty test leans on gpsbabel and on the computer's own clock. It reads back a full-rate stream, and its time check only allows a few seconds either side of a local-time guess. Nothing shows that a real NMEA consumer such as gpsd accepts what the replay writes to a serial device, with the right UTC date, time and depth. Replay to a TCP address is not covered end to end either. I want tests with fixed expected values: one for a serial replay read by gpsd, and one showing that a TCP client the replay waits for receives every sentence of the schedule.

Today the test writes a six-point TRT file and replays it at rate 600 into one end of a pty while the test reads the other end. It splits the stream into RMC, DBT, VHW and MWV bursts and checks each RMC checksum by hand. Then it writes each burst to its own file, because gpsbabel keeps one fix per second, and compares gpsbabel's GPX output with the decoded fields. The time check is the weak part. It takes `std::time` at the start, subtracts the 02:00:00 TRT offset, formats it as local time and allows three seconds of difference. Sentence time now follows a given UTC `--clock`, and the nmea tests already expect "120000" for a noon clock with no TRT shift. So that check is wrong as well as loose. The test also fails outright when gpsbabel is missing.

I would rather prove the stream against gpsd, a consumer people actually connect to. gpsd has to own a serial device, and the replay opens its own device too; a second opener of the same pty is refused as busy. So I use two ptys, both set to raw with `cfmakeraw`, and a relay thread that copies from the replay's master to gpsd's master. The relay also keeps a copy of what went through, so I can check the first bytes. gpsd runs with `-b`, so nothing should come back, but the relay still drains the other side so it cannot fill up. gpsd and gpspipe run as forked children with their output in files. A small class sends SIGTERM, then SIGKILL after a second, and always reaps the child, so a failed assertion leaves no process behind. I probe gpsd's TCP port before starting gpspipe, give gpspipe a 30 s cap with `-x`, and skip the test rather than fail it when gpsd or gpspipe is not installed. gpsd may live in /usr/sbin, which is not on every PATH.

The clock is fixed at 2024-06-01 10:00:00 because gpsd reads dates before 2019 as a later GPS week. The track becomes twelve points 30 s apart heading north, with depths 5.0, 5.1 and so on, so each tick is known. At rate 120 a tick is 250 ms. I deliberately use 2400 baud, which carries less than the 96-byte bursts need. The replay should then print exactly one warning about roughly 240 against 407 bytes/s and still exit 0, which pins that message down too.

In gpspipe's JSON I skip the `time` values that are not on 2024-06-01, since gpsd's device activation carries today's date. Every remaining fix must fall between 10:00:00 and 10:00:03 with .000Z, and there must be at least four of them. Every depth gpsd reports must lie between 5.100 and 6.100. The first tick is point 1, so 5.0 never appears. The relayed stream must start with "$GPRMC,100000,".

For TCP, I replay the zigzag sample from point 270 at rate 600 to a free local port with `--wait-client`, and read until the replay closes the connection. Stderr must say only that it is listening on that address. The received bytes must equal the `--dry-run` output of the same arguments with the '#' mark lines dropped, and they must hold 29 RMC sentences, for points 271 to 299. Comparing against the dry run ties the TCP test to the schedule rather than to hand-written sentences.

The test helpers `FreeTcpPort`, `ConnectTcp` and `Sample` in the shared test utilities still need a look to confirm they exist or need adding. The dependency setup should install gpsd and gpsd-clients instead of gpsbabel, and the skip message should say so.